The Options menu's Data Box entry is permanently greyed out, so there is no way to see the bytes under the caret decoded as typed values. These include signed and unsigned integers of various widths and floats, in both byte orders. Users editing binary files need that view. It should open from Options > Data Box as a checkable panel that stays open alongside the editor, and it should update as the caret moves in either the hex or the text column. Double-clicking a value should let the user type a new one. That write should land as a single undo step, and it should refuse values that don't fit or run past the end of the file, with a clear message.

Right now kCmdDataBox sits in kAlwaysGreyed, and its menu item is not checkable, so the command does nothing. The main window already relays DataWindow's EditFailed reasons through prompts_->ShowMessage. It also has a NoteEdited path that tells the lifecycle about an edit and calls DocumentChanged. A typed-value write needs to go through that same path so the title, dirty state and undo all stay consistent. The inspector logic that decodes values and encodes them in their byte order gets a WriteTypedValue entry point. That entry point records one journal step, or returns a reason string such as a range overflow or "There are not 4 bytes before the end of the file." The view side then only has to show the reason.

I'm putting the panel in a dock widget on the right, hidden at start and toggled by the command. The action's checked state comes from the dock's visibilityChanged, not from the handler, so closing the dock with its own button keeps the menu honest. Refreshing only while the panel is visible avoids decoding on every caret move when nobody is looking. That means the panel must refresh as it becomes visible, and also after NoteEdited, including after undo, since undo goes through the same edit path. The other option was a modal dialog, but it couldn't follow the caret, and following the caret is the whole point. One subtlety: the dock can emit visibilityChanged while the window is being torn down, after members the lambda touches are already gone. So the destructor disconnects the inspector from this window before anything else. kCmdDataBox moves to kAlwaysEnabled, and the menu item becomes checkable.

The GUI test opens bytes FE FF 00 00 80 3F followed by ten zero bytes and toggles the box. It then finds the table by object name "inspectorValues", with kinds as vertical header rows and byte orders as columns. It checks int16 as -2 in the first column and uint16 as 65279 in the second. After two Right presses the caret is at offset 2, which should decode as float32 1. Tab moves to the text column, and a Left there should show uint8 255. That proves the caret signal fires from both columns.

Finally, the test emits cellDoubleClicked on the uint16 row and types 4660 into the dialog's line edit. Bytes 0 and 1 must become 34 12, and the cell must read 4660. A single Ctrl+Z must restore FE and show -2 again, which pins down both the one-step undo and the refresh after undo.